On PostgreSQL, a column of a type that has no fixed type number, such as citext from an extension, is not read by the fast result reader. It drops to the slow path even though Qt Sql already treats it as plain text. Such columns should come back as text, the same value Qt Sql gives, without leaving the fast path.

Right now readPostgres switches on each column's PQftype. Any Oid it doesn't know hits the default branch, which sets done = false, so the value goes through the fallback handling. citext is the kind of type that ends up there, because an extension type gets its Oid at install time, so I can't list it as a case. Qt's PostgreSQL driver still reports such a column as a QString field, and its value is simply the text form. So before reading any rows, I'll take q.record() once and mark each column whose field metaType is QMetaType::QString. In the default branch, a marked column is then written with b.text(v, n). Unknown types that Qt maps to something other than QString still take the fallback, as they do now.

Two edge cases. The column count is already clamped to PQnfields, so indexing the record with the same i should be fine. NULLs are probably handled before the switch, but I should check that. For tests, the type round-trip data needs a case-blind text row, CITEXT on PostgreSQL and NOCASE on SQLite. It should include Chinese text, an empty string, NULL, an embedded quote and a newline, and it should assert that the values come back exactly as Qt Sql reads them.